The disk-reading sources are not formatted the way our formatter lays them out. Some lines run past the column limit, such as the disk-end check in the read helper. Others break early, such as the ReadSectorsNT and ReadDiskSectors signatures, which wrap before a parameter that would still fit. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

Right now ReadOnce asks the device for its size and returns kAtDiskEnd when the read stopped at or past the disk's end. It does this in one if statement whose condition and return sit on a single line that is too long. The definitions of ReadSectorsNT and ReadDiskSectors wrap after the buffer parameter, which leaves bytes alone at the start of the continuation line even though it fits on the first. Their declarations, the CLinuxDrive wrapper that calls ReadDiskSectors, and several long expressions in the path-table and group-descriptor code have the same problem: breaks that follow no single rule. The cause is hand wrapping that drifted from the formatter. Fixing these spots by hand would only bring the drift back, so I'll run the formatter over every affected file at once and take its layout as it comes.

Nothing semantic may move. Each token, default argument and comparison stays as it is. The delivered parameter keeps its nullptr default in the declarations, and the kAtDiskEnd condition keeps its >= comparison. Only whitespace and line breaks change. The declarations and definitions get the same wrapping, so they still read alike when compared side by side. There is no new behaviour to cover with tests. The check is that the project builds and the existing read and retry tests pass unchanged, and that running the formatter again over these files produces no further edits.